Before the status check can compare an input file, every caller has to supply two facts that belong to the run and its project: the lateral entry type and the project's FOCUS flag. The caller also has to make sure nothing is left set on a shared writer afterwards. When a caller gets these wrong, the computed checksum no longer matches what a calculation would write. Callers should only need to give a run ID and an output option to get that run's current input lines or checksum.

Today TCurrentInputs takes the project's FOCUS flag and wraps a TSaveToKaveloMFile writer. Its Write method needs the lateral entry type and the substance GUID from each caller. It builds the high-Koc list itself, caching results per substance through TRunChecks::HighKocCompounds, and sets and clears state on the writer around CreateInputFile. Callers then read the result off Writer(): the SHA, the input list, or the line columns after toggling SetRecordColumns. That is why TRunStatuses::CurrentInput, the tests, and the benchmark all look up LATERALENTRYTYPEID themselves. It is also why a test can pass a made-up lateral entry type and drift from the real run. I want the run's own data gathered from the run ID, so these facts are never passed in.

So TCurrentInputs is left with only the run directory. It exposes Gather(id, option), Lines(id, option, recordColumns), and a static Sha256Of that works on a gathered value without the database. Gathering and formatting are kept apart so the hashing step can probably run off the main thread. CreateInputFile loses its lateral-entry argument, and callers shrink to match. The "own sediment" test must still show that the rewritten file differs from the recorded SHA. The stamp test must still show that everything Lines reads is covered by TStatusCheck::InputTables. Whether the gathering still applies the FOCUS high-Koc rule internally needs a look.